The backend client is a process-wide singleton. Whichever caller comes first fixes the logger, and every later caller gets the same object with its logger argument silently ignored. Each plugin run should instead get its own client, one that writes to the logger of that run. That would make runs and tests independent of each other.

Today GetClient keeps a function-local static unique_ptr guarded by std::call_once. The first call traces "Create internal client", builds the HTTPSClient from that caller's logger, and returns the same instance from then on. Later loggers are dropped. The existing GetClient test states this outright: the client keeps writing to the first logger even after a second one is passed in. That hidden global state is why runs within one process can't have separate traces. Since the plugin is moving to a per-run session that owns the UI, logger and helpers, the client should probably be built and owned there, alongside the logger it uses.

Other options would be resetting the static or adding a setter for the logger, but both keep the global and just move the ordering problem somewhere else. So I'm deleting GetClient, its declaration in the header, the now-unused <mutex> include, and the MadeOnceForTheProcess test. Anything that still calls GetClient has to switch to whatever owns the client per run, and I still need to check each of those call sites. Any replacement test should confirm that a client made for a run logs only to that run's logger.